The command line cannot yet give a crossover's bill of materials with the Realizer's part choices and prices from a component database. The component store lists articles only by order code and only for given user ids. It should also list every user's articles in the order they were added, as the Realizer searches them.

Today `ComponentStore::articles` builds its WHERE clause from `BuildFilterUserIDString(userIds)`, adds the trash or non-trash state, and always sorts by `OrderId COLLATE NOCASE`. A command-line bill of materials, with no GUI and no logged-in user, has no user ids to pass. With an empty list the filter text is probably empty, which would leave an empty "WHERE (  )" and broken SQL. The Realizer also walks the records in the order they were added, so sorting by order code could change which part it picks for L1, C1 and the rest.

I'll add an order choice as a defaulted third parameter, so every existing caller keeps sorting by order code. The added order sorts by `ID`. When the user filter is empty, I'll use the always-true condition "1" and keep the empty value list, and the trash condition still applies. The tests for `xover bom --realize --parts` should pin the Realizer's note (it starts with "*L1.1="), check that the last line's total matches the sum of the row prices, and expect exit code 2 with "no component database" when the database is missing.